The helper that reads and writes the register's settings tables is named and shaped as if it served only registration, yet tests and other code use it as a general table accessor. Its method names are inconsistent: one write variant silently assumes row 1 while the others take a row. Registration code also addresses cells by bare table, row and field numbers. I want one general-purpose table accessor with uniform read and write names and an explicit row everywhere, with callers and tests moved to it. Behaviour must not change, including reading a four-byte field back as unsigned.

Today `TRegDevice` wraps a `TZelvox` driver and offers `TableReadInt`, `TableReadStr`, `TableReadIntOrZero`, `TableWriteInt`, `TableWriteStr` and a special `TableWriteIntRow1` that takes only table and field. It also carries `ReadFFD`, `WriteFFD`, `IsCashCore`, `CallBusy`, the tag senders and `Driver`. In `TablesBeforeReport` every cell is a literal triple, such as 18/1/7 for the user or 19/1/5 for the marking server. The same numbers appear again in `BuildReport` and in the tests, so a wrong field number in one place is easy to miss. The Row1 variant is the odd one out: a reader has to remember that its second argument is a field, not a row.

I am renaming the class to `TDeviceTables`, because it is not registration-specific. I am dropping the `Table` prefix from its methods and removing the Row1 shortcut, so the e2e test's write becomes `WriteInt(18, 1, 22, ...)`. On the production side, `TablesBeforeReport` moves to named `TTableCell` constants in a `cell` namespace, with `WriteInt` and `WriteStr` overloads that take a cell. I am deliberately leaving the tests on raw numbers. If a named constant were wrong, a test that reused it would pass anyway. Literal table, row and field numbers in the e2e and registration tests check the constants independently.

The reason-codes-ex write needs care. It goes to 13/1/22 on a cash core and to 18/1/22 otherwise. I plan to write it explicitly with `Select`, `put_ValueOfFieldInteger` and `Check(WriteTable())`, with a comment that it is written as a number whatever type the field declares. The generic write probably keys off the declared field type, and that is likely why the Row1 helper existed. This keeps that behaviour without keeping a one-off method on the class. Every other use of the class also has to move: the registration tests, including the ones built with `kQuickRetry`, the new-registration flow test, and `ExpectRegistered` in the wizard e2e tests. Other callers of the old names still need a search, since they will no longer compile.

On testing, `FourByteFieldReadsBackUnsigned` should still pin that 0x80000004 written to 18/1/22 reads back the same through the raw driver (`get_ValueOfFieldInteger` and the string "2147483652") and through both `ReadInt` and `ReadIntOrZero`. `ExpectRegistered` should keep checking the work-mode-ex, vending-number, text and agent fields by literal cell number, so a mistyped constant shows up as a failure.